Every Qt test program sets up its own QApplication and offscreen platform, and they each do it differently: a local helper here, a hand-written main there, and an inline helper in a header. The shared test helpers also live inside the document test folder. Tests should get one consistent application setup and shared helpers from a common place, so that new tests don't copy this boilerplate.

This course-trees test builds its own QApplication through a local application() function. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a never-destroyed static app, and calls it from SetUp. Other test programs repeat the same setup in their own ways. The media test writes a main that also picks the gstreamer backend and sets up a temporary XDG_RUNTIME_DIR. The panels fixture has EnsureApplication. Several tests have plain mains. They don't quite agree: one checks IsEmpty, another IsSet, and one overwrites the variable unconditionally.

Since the shared test main now creates the application, I drop application() and the call in SetUp, and I point the include at the common support test_folder.h. One thing I still need to check: the shared main has to create the application before any fixture runs, and it has to keep the media-specific environment choices for the tests that need them. Tests with extra global setup, like the MIDI backend for the main window, should become gtest environments rather than custom mains. The existing tests passing under the shared main is the proof.